When an object is being let go of, its in-destruction flag is set with no lock held. A download worker running on another thread checks that flag under the object's lock to decide whether to stop. The two can race, so the worker may miss or misread the mark. The flag should be set in a way the worker's locked check reliably sees.

Right now both vbObjectBase::Destroy and the final path of vbObjectBase::release set m_bInDestruction = true as a plain unlocked write. Destroy takes m_pLock only afterwards, in its own block after onBeforeDestruction(true). A download worker reads the flag under the object's lock on its own thread. So the write and the locked read are not ordered against each other, and that is a data race. My fix is to do the write inside a vbSectLock on m_pLock. That way the worker's locked read either comes before the mark or sees it.

Both call sites need the same thing, so I'll put a small helper in an anonymous namespace that takes the lock and the flag. An atomic flag is the other option, but the worker already holds the lock when it reads, so taking the lock matches what it expects. I release the lock again before onBeforeDestruction. That keeps the callback from running under the lock. In release the last reference is still held, so the object stays alive while I lock it. The templated release in the other header gets the same treatment through DnLock. A test should have a worker poll its stop check under the lock while another thread releases the object. It should see the stop, and a race detector should stay quiet.